Form10 and Form11 both build the same small black countdown window: a fixed tool window with a centered white "00:00" time label and a "Cancel" button. Each constructor spells out every style setting and coordinate by hand, so the two copies can drift apart and any fix has to be made twice. The windows should share one definition of this layout while keeping their current look and behaviour.

Today each constructor sets the FixedToolWindow border, turns off the min and max buttons, hides the window from the taskbar, sets a black back colour and a client size. It then creates a label at 60, 60, 1575 by 255 with white on black, centered, captioned "00:00", and a button at y 30, size 1110 by 315, captioned "Cancel". The only differences are the client width (2880 in Form11, 2910 in Form10), the button's x (1710 and 1740), and the label's object name. I'll move the shared setup into a CountdownWindow helper with three calls, applyStyle, addTimeLabel and addCancelButton, and pass in just those values. A small base-class layer would also work, but the forms already derive from korva::Form, so free helpers intrude less.

The onClick wiring stays in each form, because Form10 captures this and Form11 does not. The helpers must return the created widgets so Label2 and Command1 keep working as members. The Timer setup that follows is left as it is. A test should check that both forms still get the same sizes, positions, colours, captions and object names as before.